When a video panel is reopened with the same film, or switched from still-only mode to playing, the picture goes blank until the new opening delivers a frame. The panel flickers to empty even though nothing about the film changed. The last picture, or the film's still, should stay visible until a fresh frame arrives. It should clear only when the file changes or opening fails.

Right now startOver always calls setPicture(QImage()), whatever file it is given. showStill(true), when a film goes from still-only to playing, simply returns. It leaves whatever picture is current, possibly none, until the player produces frames. So restarting the same film wipes the panel for a moment, and a playing panel with no picture shows nothing until the opening completes. I'll make startOver clear the picture only when the incoming fileName differs from m_fileName, and do that check before m_fileName is overwritten. When switching to playing, showStill fills an empty picture with filmStill(m_fileName) so something is on screen at once.

Because startOver no longer clears unconditionally, fail must clear the picture itself. Otherwise a failed open of the same film would leave a stale frame over the error state. m_firstPicture is still reset in startOver, so only the displayed picture survives. A test should pin down several things. Reopening the same file keeps the old picture until a new frame arrives. Opening a different file blanks it. A failure blanks it. Going to playing with no picture shows the still.